Saving a large line list is slow. Each line and its CRLF terminator go through the writer's buffer one small write at a time on the calling thread. Large saves should finish faster, and the output file must stay byte-for-byte identical. Small saves should behave as they do today.

Today ConversionRun::SaveLines walks the list and calls out.Write twice per line, once for the line and once for "\r\n". It prefetches kAhead lines ahead so the memory fetch overlaps the copy. All of the copying into the writer's buffer happens on one thread, and for very large lists that copy probably dominates. I plan to gather lines on two threads, using a helper in a new LineGather header. The gathered chunks go to the writer through ThreadedWriter's new WriteChunk. WriteChunk hands a chunk over whole, after anything buffered earlier, and swaps a free buffer back. That means no second copy and no extra buffers. Speeding up Write itself would not help much, because the per-call overhead and the single-thread copying would remain.

Below kLinesGatheredOnTwoThreads the existing loop stays, because starting a second thread would cost more than it saves. WriteChunk returns early on an empty chunk, flushes current_ first, and writes directly when no thread is running. The check after writing, which guards against a mapped file changing underneath, still applies to both paths. Tests should check that output is identical just below and at the threshold, with empty lines and CRLF placement included. They should also check that a write failure surfaces as FileError.